Listing the files in a folder should not change how the folder is spelled. Today every folder without a trailing separator gets one added before matching, so the listed paths differ from the folder the caller gave. Folders should be passed through as given, and only an empty folder should mean the root. The folder scan's entry checks could also be written more plainly.

ListFilesInFolder copies the folder and, if it is empty or its last character is not kPathSeparator, appends kSeparator before calling MatchingFiles with the wildcard pattern. The listing does not need that separator, and adding it changes the folder's spelling in what comes back. The one case that truly needs it is the empty folder, which only becomes the root by gaining a separator. So I pass the folder through unchanged and substitute kSeparator only when it is empty, with a short comment explaining that. A folder that already ends in a separator, or has doubled separators, now reaches MatchingFiles exactly as written. I still need to check that MatchingFiles joins names correctly when there is no trailing separator, and which callers or batch naming tests depend on the old spelling. The naming cases in the batch tests probably need another look.

In ScanLevel, the trap.Line calls at lines 104 and 108 currently set a local enter flag through their lambdas, and the flag has to be reset to false before line 108. I let the lambdas return their result instead and read it with value_or(false). This depends on trap.Line returning an optional of the lambda's value, which needs confirming. A trapped line then still counts as "do not enter", and the reset goes away. Tests should cover the empty folder listing the root, and folders with and without a trailing separator.